Unfinalised bus-log output should look like what a logger really leaves behind when it stops without finalising. When bit 0 of `unfin_flags` ("cycle counters not updated") is set, every channel group's `cg_cycle_count` should be 0, so readers have to recover the counts themselves.

With `unfinalised` set, `BusLogOptions` writes "UnFinMF " with `unfin_flags` (default 5), and the last DT block states `unfinalised_dt_length` instead of its real length. The cycle counts are probably still the real ones. Bit 0 of the flags says the counters were not updated, so a file that raises that bit but carries correct counts contradicts itself. It would also let a reader's recovery path pass without ever counting records. I'll make the writer zero `cg_cycle_count` when that bit is set and note this on the option. While I'm here, I'll reword the `record_id_size` comment so that "0 is taken as 1" no longer reads as limited to the sorted-with-VLSD case. Whether the writer really treats 0 that way for unsorted files still needs a check.

I'm tying the zeroing to bit 0 rather than to `unfinalised` as a whole, because the other flag bits describe other stale fields. A caller who clears bit 0 should still get real counts. The default of 5 has bit 0 set, so the existing unfinalised test covers the zeroing case. That test should assert that the first channel group of every data group reports a cycle count of 0. Keeping it in the same test means the stale-DT-length checks and the zeroed counts are verified on one file.